The demo data behind the simulator and its tests uses what look like real fund codes (000001, 000002, 110002, 519002) and the names of real securities firms. Screenshots, receipts and test expectations therefore show identifiers that outsiders could take as genuine products or endorsements. Demo funds and firms should use clearly fictitious identifiers throughout: fund codes in a reserved 99xxxx range and invented firm names. The fund page tests must expect the new codes everywhere they appear, and what they check about paging, ordering and request layout must not change.

The fund page tests find grid rows by fund code and check that code in several places. It appears in the code field after a row is selected, in the receipt's "基金代码:" value, in the holdings grid after a purchase, in fixed offsets of the A004 and A008 request bodies, and as the argument to theJJTranHandler.CheckRiskMatch. Every one of these uses 000001, 000002, 110002 or 519002, which are codes a reader would recognise as real funds. The simulator's seeded product list probably carries the same codes, so the expectations and the seed data have to move together.

I'm moving the demo funds into a 99xxxx range. 000001 becomes 990001, 000002 becomes 990002, 110002 becomes 990102 and 519002 becomes 990302. The new codes keep six digits. That matters because the request checks read fixed-width slices. The redemption check takes 22 characters from offset 264 and expects the code followed by the share field and the full-redemption flag. The dividend change check takes 7 characters from offset 264 and expects the code followed by the method digit, so "0000010" becomes "9900010". A code of a different length would shift those fields and break checks that are really about the field layout. Six digits also keeps the codes valid for the page's own input handling, which a letter prefix or longer code might not.

The mapping also keeps the codes in the same order: 990001 < 990002 < 990102 < 990302, just as 000001 < 000002 < 110002 < 519002. That is the reason for 990102 and 990302 over a simple run of numbers. The purchase test still expects 10 rows and 2 pages. The products test expects the issue-period product to appear after IDC_NEXTPAGE, with its 500.00 first minimum. If the grid or the simulator sorts by code, keeping the order means paging and row positions stay as they are. The comment about risk 4 being above the customer's 3 stays true only if the seed data keeps that risk level on 990102, which I need to confirm when changing the seed.

Not every six-zero string is a fund code. In the redemption-without-details test, the "000000" in the A012 script is a return status, and it stays as it is. Likewise, BR000001, the amounts, and the balance of 49000.00 are unrelated to the fund identifiers and do not change. The "CheckRiskMatch" test only needs some code that the handler accepts. Switching it to 990001 keeps it consistent with the seeded product, in case the lookup depends on the product list.

The same cleanup covers the securities firms. The custody, login, custody-list and sign-up tests expect invented names in place of the real ones. The seeded C-transaction answers and the firm list returned by 1009 need matching edits. Since a firm name appears whole in prompt and confirmation strings, those strings change with it. Any screenshot baselines, such as the fund_redemption receipt shot, probably need a look in case the rendered code changes the image.

For the tests, the point to hold is that every place a fund code surfaces shows the new code, consistently: the grid lookup, the selected code field, the receipt, the holdings list, and the request body at the fixed offset. The counts, page totals, minimums and flag positions should stay exactly as they are. That way a renumbering that shifts a field or reorders rows fails loudly and is not masked.